Building a per-symbol JSON price entry from a CSV price row is written out by hand in more than one pipeline. The Yahoo manual pipeline and the Nasdaq pipeline each list the same keys: date, open, high, low, close, adjclose and volume. The copies can drift apart in key names or set, and the JSON files would then stop agreeing. We want one shared definition of a price entry that every pipeline uses.

Today the manual Yahoo pipeline has a local `priceEntry(row, previousClose)`. It copies the row's texts into a JSON object, except when close is "null": then every price key takes the previous close and volume becomes "0". The Nasdaq pipeline builds the same object inline and then sets adjclose to the close. The price-events file, which already merges dividends and splits into price entries, is the natural shared home. I'll put a plain `priceEntry(const Price_csvReader&)` there, declared in its header and documented as the row's texts written as JSON strings. The null-close fallback is specific to the manual pipeline, so it stays there, renamed `entryOrPreviousClose`, and delegates to the shared function for ordinary rows. Nasdaq calls the shared function and keeps its adjclose override, so its output should not change.

A new free function named `priceEntry` would be shadowed by the loop variable of the same name in `withDividendsAndSplits`. I'll rename that variable to `price` for clarity. A test should pin down that the key set and values match the old output for both pipelines. It should also confirm that null-close rows still carry the previous close with volume "0", and that Nasdaq's adjclose still equals close.